The session destructor can wait the full silence bound for posted work to be handed over, even after the launcher has been asked to end. It should give up at once on an end request. The session also records only a yes/no for "still answering" when a connection is abandoned. The end-of-run rules should get the actual silence instead and judge it themselves.

Today the OfficeSession destructor calls mainThread_.HandedOverWithin with only limits_.bounds.silence. If the office never takes the posted work, an end request still leaves us waiting out that whole bound before DisposeBridge closes the connection. I want the hand-over wait to watch limits_.end as well. The end request is a descriptor rather than something the condition variable can wait on, so HandedOverWithin has to poll it between short waits up to a fixed deadline. It returns false on an end request or a timeout, and true once handed equals posted.

In OnMainThread, on kBusy, kSilent or kEnding, the session compares now minus LastSignOfLife against RunBounds stillAnswering and stores only the bool answeringWhenAbandoned_. I'd rather store the elapsed silence as an optional duration and leave it empty when the loop never ran a callback. That moves the threshold into OfficeAtEnd, where silentWhenGivenUp is checked against stillAnswering. Callers that fill EndFacts from answeringWhenAbandoned() still need updating. Tests should cover three things: an end request during a stalled hand-over returns promptly; a missing sign of life leads to kLeave rather than kAskAfresh; and a silence just under or just over stillAnswering picks the matching AtEnd.